A damaged or hostile container file can announce a compressed body of almost any size. Today the loader decodes it and allocates whatever it says, up to the compressor's general limit. Readers that know how much their files can hold, such as saved games, need the container to refuse oversized bodies before unpacking, so a small broken file cannot make them unpack megabytes.

At present TJwStreams::LoadFromStream deciphers the body and hands it to Lh5Unpack. That reads the announced size N from the first four bytes and decodes up to N. The only limit on N is the general one inside the decoder, which is tied to kLh5MaxSize. The container has no idea what its caller expects. I want a per-container bound, defaulting to kLh5MaxSize, that I pass into Lh5Unpack so a larger N raises ECorruptFile through the existing catch and Corrupt path before any decoding. Checking the size after unpacking is pointless because the allocation has already happened. I add MaxBodySize/SetMaxBodySize to the class and a maxBodySize_ member, and the header now includes the Lh5 header so it can see kLh5MaxSize.

Callers think in terms of one stream's size, not body size. So I also declare a helper, SingleEntryBodySize, that gives the exact body of a one-entry container: signature, entry count, name length, name, data size, then data. UnpackRecordStream then takes a maxSize, and the history loader passes its stream limit. A test should show that a one-entry body is refused at one byte below that exact size and accepted at it.